A rating's plate count is worked out in two steps that every caller has to combine by hand: the count raised to the construction minimum, then rounded to the duty's multiple. The duty decision repeats that combination and may drift from what the ratings actually rate. Where a size has no construction minimum, the decision quietly uses zero and still calls the exchanger buildable, even though the rating fails. The duty decision and every rating should compute the same count, and a missing construction minimum should mean "no exchanger".

At present `RatedPlateCount` takes a ready-made multiple, and `RatingPlateMultiple` picks that multiple from the duty, the passes and the raised count. So each caller raises the given count to the minimum twice: once to feed the evaporator's whole-or-fractional test, and once inside the rounding. I am folding both into a single `RatedPlateCount(kind, given, minimum, passes, bound)`. It takes the larger of given and minimum. The multiple defaults to 2 for the liquid duties, is `EqualPassMultiple(passes)` for the condenser, and for the evaporator is 1 when the raised count is whole and 2 otherwise. It then rounds the ceiling up to that multiple, stopping at `bound`. With this, `CountForPasses` and the ratings cannot disagree.

The minimum itself comes from `ShellNozzleMinPlates`, which throws `RunTimeError` when a nozzle has no pipe. `CountForPasses` and `StateShellNozzleMinimum` catch that exception, and `CountForPasses` turns it into a minimum of 0. I am switching to `ShellNozzleMinimum`, which returns an optional. With it, `CountForPasses` returns nothing and `ExchangerBuildable` answers false. `StateShellNozzleMinimum` leaves `MinNbOfPlates` missing. Its earlier guards on `MaxShellNozzleDn` and `ShellNozzleSetsBuildable` probably live inside the new function, and I still need to check that. `CapShellNozzlesAndSetMinPlates` must keep failing the way the look-up failed, so on an empty minimum it raises `ErrorKind::TypeMismatch` rather than writing a value.

Tests should fix the header examples at bound 342: liquid/liquid with 51 given against a minimum of 40 gives 52; the condenser with 25 given in three passes against 20 gives 30; the evaporator with 23 against 0 gives 23, and 36.5 gives 38. A count that is not given (1E+35) should stay at or beyond the bound. A rating whose size yields no construction minimum should make `ExchangerBuildable` false, and the cap-and-set step should raise a type mismatch.